After restoring a chunk through the effect parameters, a host can learn whether the plug-in accepted it but not why it refused. That leaves the host only a bare failure to report. The host wants the plug-in's own one-line reason for the calling thread's last refused restore, empty when the restore was taken, and a clear "cannot tell" when the plug-in cannot say.

Today the base class offers GetChunkAccepted. It answers per calling thread whether the last SetChunk of an id was taken, or AAX_ERROR_NOT_IMPLEMENTED when the plug-in cannot tell. The base class itself keeps no chunks. The wrapper records a verdict per thread in chunkVerdicts, but it discards the reason our own client knows, which its stateStore keeps as lastRefusal. I add a virtual GetChunkRefusal beside GetChunkAccepted, taking a caller buffer and size. The text is cut to size − 1 bytes and always zero-terminated. Returning a string object across this interface is less suitable than a C buffer. The base class answers AAX_ERROR_UNKNOWN_CHUNK, as GetChunk does.

The wrapper stores each thread's refusal next to its verdict, under the same chunkMutex. It clears the refusal when the chunk is taken. It puts in a fallback sentence for an empty chunk or a plug-in that gives no reason. A null buffer or zero size returns AAX_ERROR_NULL_OBJECT. Tests should cover truncation to a small buffer, an empty string after a taken chunk, the "not implemented" answer for an unknown verdict, and the per-thread separation.